The section index at the top of this file points readers to the wrong source files. The caret section and the start-up/shut-down section are both listed under Windows.Cursors.cpp, and the drawing section names only one file. The index should say where each part really lives now, so that a reader following it lands in the right file.

The header comment maps each tagged section of the unit, such as [timers], [caret], [start-up] and [drawing], to the .cpp file that implements it. The code behind three of those tags has moved or spread out, but the index still says the old thing. [caret] and [start-up] both point at Windows.Cursors.cpp, next to [cursors], which is the entry that really belongs there. [drawing] lists only Windows.Drawing.cpp, but the edge-drawing part of that group now sits in its own Windows.Edges.cpp. A stale map is worse than none, because readers trust it and open the wrong file.

The fix is to edit the index text only. I point [caret] at Windows.Caret.cpp and [start-up] at Windows.Startup.cpp. For [drawing] I list both files on the same line. I do not split the tag, because the other sections still group that way and the tag names are probably used as markers elsewhere, which I still need to check. I keep the column alignment of the comment. This change has no behaviour, so there is nothing to test. What I do need to confirm is that those files exist under exactly those names in the project and build, and that the other entries, like Windows.Cursors.cpp for [cursors], are still correct.